Comparison code names the same thing two ways. `Lap` uses `dataNumber`, but the compare-side records (`LapToCompare`, `ComparedLap`, `LeftOutLap`) call it `dataNo`. The comparison CLI and GUI also include a header whose name no longer fits what they use from it. Bring the names into line so readers don't have to map one onto the other.

In `RunCompare`, each left-out lap is reported as "lapcsv: " followed by the lap's `dataNo`, the `LeftOutMessage` for its reason, and a newline. The same `dataNo` is also added to the list of skipped labels. On `Lap` the field is called `dataNumber`: `LapToCompareOf` already copies `lap.dataNumber` into `out.dataNo`. I'll rename the field on the compare-side records so the name is the same throughout. The alternative is to keep an alias or accessor, but that just keeps two names alive.

This file only reads the field, so the edit here is mechanical. The warning text and labels stay the same. I'll also swap the `export/sharing.h` include for `export/mapexports.h`. I still need to check that nothing this file uses disappears with that header.

Every other reader of the field has to change in the same step. That includes the comparison CSV header, the picture, the compare command, both `MainWindow` variants and the compare tests. The tests should keep checking that left-out laps are named by their data number with the right reason, and that `referenceNo` still picks the reference lap by that number.